This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several spots, so any format check fails and unrelated edits pick up noise. The places involved are the one-line `set_port` setter, the protocol switch in `get_cmd_line`, and two long `+=` expressions in the same function. I want the file brought into line with the configured style with no change in behaviour. The command line that `Parameters` builds must stay byte-for-byte the same, because other tooling and the existing tests compare it exactly.

Right now `Parameters::set_port` packs its whole body onto the signature line, unlike its neighbours such as `set_probe_timeout` and `set_packet_loss_threshold`. In `get_cmd_line`, the switch over `protocol` puts each case's append and `break` on separate lines. Two long appends are wrapped partway through their right-hand side: the `-z` spacing value and the `-w` timeout/factor string. None of that is what the formatter produces, so it reflows them every time it runs.

This is purely cosmetic, so I'd rather run the formatter than hand-tune the layout. That way the result is exactly what the configuration wants and won't be churned again. The formatter splits `set_port` into a normal braced body. It collapses each short case into a single line with its `break`. It breaks the two long appends right after `+=` and keeps the whole right-hand side on the next line. I won't restructure anything while I'm here. For example, the ternary for `probe_spacing` and the concatenation chain for `-w` stay as they are, so the change stays a pure reflow.

The edge cases are only about not disturbing semantics. The explanatory comment about values up to 10 being read as seconds must stay attached to the `-z` block. The `default: break;` for protocols like UDP must still append nothing. The `checked` call bounds of 1 to 65535 for the port stay untouched. The test sources probably need the same formatter pass, since they have over-long lines and misaligned trailing comments too, and it makes sense to apply it to them in one go.

No new test is needed for a reflow. The existing table-driven command-line test already pins the exact strings for each protocol and option mix, including the `--quic`, `--tcpdata` and no-protocol outputs and the seconds-versus-milliseconds spacing. Those should pass unchanged, and that is the guarantee that nothing shifted.